When a parameter value containing "=" is written between quotes and read back, the reader can mistake text like " Key=" inside the value for a new key. That corrupts the record on reload. Written values should read back as one value, without stray keys.

`quotable` prepares a value for writing between quotes. It turns `"` into an apostrophe, because a quote inside would end the value early. It turns control characters into blanks, because a line break would end the record. Then it trims blanks at the ends and returns "0" if nothing is left. It lets "=" through. The key reader probably scans for a blank followed by a word and "=", so a value holding " Key=" reads back as an extra key. Quoting alone doesn't stop that.

The simplest fix follows the pattern already in the loop: treat "=" like a control character and blank it. Turning it into a blank instead of dropping it keeps word boundaries. The existing trim then handles an "=" at either end. A value made only of "=" becomes "0". I'll update the comment to give the reason.

A test should write a value such as `a Key=b` and check that it reads back as one field with no new key. It should also check that a lone "=" comes back as "0".